The cantilever beam overall-stability dialog (悬臂梁整体稳定) always checks to GB50017-2003. Other steel calculators already let the user pick the code edition, and the command-line runner accepts edition=2017 for cantilever-phib, but this dialog offers no such choice. Users designing to GB50017-2017 need it. They should be able to choose the edition at the top of the dialog. The report should then follow that edition's table and design strength. The load-case frame should name the matching table, 表B.4 for 2003 and 表C.0.4 for 2017. The choice should be remembered across dialogs, as it is elsewhere.

Today CCantileverBeamDlg builds its section group, load-case radio group, inputs, picture and report, and fills a CantileverBeamInput in OnCompute. It never sets an edition on that input, so the calculation runs on whatever default the input carries, probably 2003. The load-case frame is caseGroup_, a RadioGroup named "loadCase". Its title is fixed, yet 2003 takes the cases from table B.4 and 2017 from C.0.4. The CLI already takes edition=2017, so the gap is only in the dialog.

I'll follow the pattern the approx φb dialog is getting. An EditionList goes in a row above everything else. It is keyed on kSteelEditionSetting and gets its entries and allowed values from the "edition" field spec, bound to a new edition_ member. OnCompute passes editionList_->Year() into in.edition. Sharing the setting key means the choice carries over to the next dialog, and also between calculators, which the other steel dialogs already do. The header needs the forward declaration of EditionList, the member pointer, the int member and the new slot.

The title must change with the edition. The test pins the exact titles, so I'll add OnEditionChanged, connected to ChoiceList::chosen. It sets caseGroup_'s title to 荷载情况(表C.0.4) when the year is kSteel2017 and 荷载情况(表B.4) otherwise. OnInitDialog has to call it as well. A dialog that opens on a remembered 2017 would otherwise show the 2003 title until the user touches the list. Unlike the fillet-weld dialogs, nothing here needs rebuilding on an edition switch. The grades and sections don't depend on it, so I leave those lists alone.

The test should check that the list offers GB50017-2003 and GB50017-2017 and opens on 2003 with the B.4 title. Use a welded I-section in Q345 with l1=4.00 and Mx=300.00. In 2003 the report should show 274.37 against f=310.00. After switching to 2017 it should show f=305.00, a report heading citing 附录C.0.4 表C.0.4, no "2003" anywhere, and a single verdict line of 0.90 满足. The report should also match the CLI run with edition=2017, line endings aside. A second dialog should open on 2017 with the C.0.4 title. Switching back should restore the B.4 title.